When the results server cannot be reached, the recorder still has to run the test and keep the result in the local spool. It should then tell the user plainly that the result was not stored, not print a "Stored as" line. Otherwise operators think a serial's result reached the database when it is only waiting to be sent.

The test for storing results under a serial already covers the good path. It records with --serial, reads the stored row back, and checks the report, the sincos_mode config value and startedAt. It does not say what happens when the --db target is a PostgreSQL location whose socket directory has nothing listening. Probably the recorder then falls back to the spool but still words its output as success, or gives no clear message. I want that case to keep the pass exit code, because the test itself passed. The error output should say "Cannot reach the results server" and "Warning: the result was not stored", with no "Stored as".

In the recorder I will probably have to change the message path so that a spooled result is reported differently from a stored one, and check that the exit code is not tied to the storage outcome. The test points the host at a socket path that does not exist, so nothing in it depends on the network. It also checks that ResultSpool at the default spool path holds exactly one pending entry under the display form of the parsed location. So the spool key has to be StoreLocation's display string, not the raw URL.